The window and dialog types now live in their own sub-namespaces: the main window under shell and the open-dialog result under platform. The session checksum test no longer builds, because it still names them unqualified. It needs to compile and run against the new layout so the checksum guarantee stays covered.

The session checksum test records checksums of the capture files. It then builds a MainWindow, attaches a RecordingMessages host and points SetOpenDialog at a lambda returning an OpenDialogResult with the folder and file names. The test probably sits inside namespace kelvor, so it sees those names only if they are in kelvor itself. With MainWindow now in kelvor::shell and OpenDialogResult in kelvor::platform, lookup fails.

Two fixes suggest themselves. One is a using-directive for kelvor::shell, as some other tests get. The other is qualifying each use, as the snapshot test does. This file names each type only once, so I will write shell::MainWindow and platform::OpenDialogResult. That keeps where each type comes from visible and pulls nothing extra into scope.

The test's behaviour does not change. It should still confirm that the two rounds of opening and saving leave the captured files' checksums unchanged. I should probably still check whether other names in the file moved into sub-namespaces too.